The background page of the link dialog hides values the operator needs. After the serial page, the noise counts and the time-out field are greyed out and blank. After the synchro page, the time-out is too. The operator can't see or change them without first going through the answer page. The page should always show the noise counts and time-out as the settings hold them, and store whatever is typed there; on the serial link the time-out field shows the baud rate. The about page also lacks the main program's picture, maker and service lines, and the maker's two clickable web addresses, which should match its about box.

Today `CSetting::ShowValues` ends with a loop over the three handshake edits. It disables `an` and `cn` whenever `s.type` is `kSerialMode`, and disables `timeout` unless the type is `kAnswerMode`. Every disabled field is also cleared. The comment says these belong only to the modes that keep them, and that on the serial link the time-out holds the baud rate, which the serial page sets.

The result is that an operator who last looked at the serial or synchro page finds empty, disabled fields on the background page. The values still sit in `LinkSettings`. The page just refuses to show or edit them. I want to drop that loop entirely, so `ShowValues` fills the three fields like every other field and leaves them enabled.

One alternative is to keep them disabled but show their numbers. That still blocks editing, which is the actual complaint, so I'm not taking it. On the serial link the time-out field then simply shows `timeout` as stored, which is the baud rate. The existing test `EachPageShowsItsOwnModesValues` currently asserts the disabled, empty state after the serial page. It has to change to expect the field enabled and reading "9600", since that test already checks `Settings().timeout` is 9600 at that point.

A new test should walk the serial, synchro and answer tabs in turn, each in a fresh window, then return to the background page. For each of `an`, `cn` and `timeout` it should check that the field is visible and enabled, and that its text is `QString::number` of the matching settings field. It should then select the field's contents with a click followed by a double click, type a new number, and check both the edit and the settings value. Typing should also leave exactly one unnamed preset, so I assert `presets->unnamed` is 1. I label each failure with the tab and the edit's object name so a miss points at the right place. I also keep a screenshot of the page after the serial tab.

For the about page I want the same texts as the main program's about box, not a copy that can drift. So the maker and service lines and the blog and shop addresses go into a shared `wedm/maker_contact.h`, referenced as `wedm::maker::kMakerLine`, `kServiceLine`, `kBlog` and `kShop`. The clickable-address label currently lives in the Calvex about box's anonymous namespace, along with the helper that keeps its width from clipping ink. I'll move it to a shared web-link header both dialogs include. The picture comes from a new `LinkPicture()` drawn with QPainter. It reuses the icon's ink and cable colours, so I'm splitting the controller and cable drawing out of `LinkIcon` into helpers.

The about test should compare the dialog's grab, at the label's `contentsRect` origin, against `LinkPicture()` pixel for pixel in RGB32. That pins down both that the picture is drawn unscaled and that it sits where its label is. The test also checks the maker and service texts against the shared constants. For the links, it installs a recording opener with `wedm::SetUrlOpener`, clicks a few pixels in from the left edge of the blog and shop labels so it lands on the link text, and then resets the opener. It expects exactly those two URLs, in that order.